When an operator adjusts a calibration boundary or magnet row in the Adjust Boundaries dialog while a tool's calibration lines are temporarily shown, the adjustment is lost. Once the tool hides, the old view rows come back. The view should keep the operator's edit.

Today AdjustBoundariesDlg::Apply writes the new row to the profile and then changes _shown_calibration_lines directly. That is enough when only the view's own lines are shown. But ShowToolCalibrationLines keeps the view's lines in _saved_calibration_lines while a tool's lines stand in their place. When the tool hides, lazily at the next render, the kept copy is put back, and it still has the rows from before the edit. So the operator's change vanishes from the view even though the profile holds it.

I'll add a function in the render list module that applies one change to the shown lines and, when saved.saved is set, to the kept lines too. It must take the locks in the same order ShowToolCalibrationLines does, kept lines first and then shown ones, to avoid deadlock. Patching only the kept copy from the dialog would spread that lock knowledge around, so one entry point is cleaner. The dialog then calls it in place of the direct Update. A test should edit a row while a tool's lines are shown, hide the tool, render, and check that the restored lines carry the new row.